On Windows the terminal's default font can come out proportional, because the system's "fixed" font is sometimes not monospaced. Characters then have unequal widths and the terminal grid misaligns. The default terminal font should be fixed-pitch on every system.

Right now TCustomComTerminal::DefaultFont asks QFontDatabase for the system FixedFont, sets 9 points and a TypeWriter style hint, and returns it as is. On Linux that gives a monospaced face. On Windows, where few fonts are installed, the face it names can be proportional, and the style hint does not force a monospaced substitute. So I check QFontInfo(f).fixedPitch() and keep the system choice whenever it really is fixed. Only when it is not do I look for something else. I try a short preferred list first, the faces every Windows has, then any other family that QFontDatabase reports as fixed-pitch. I skip names that hasFamily rejects, and I re-check QFontInfo after each setFamily, because the resolved face can still differ from the one asked for. If nothing matches, I return the font with the last family tried rather than fail.

The tests should assert that DefaultFont and the terminal's current font both resolve to fixed-pitch faces. They should also check that "iiii" and "WWWW" measure the same width. To build and run those tests on Windows, the pty, poll and unistd includes and the pseudo-terminal test need to be excluded there.